When `apply` changes a text setting that was empty, it prints something like "UnitIdentity:  -> 3301020001", with nothing before the arrow. That reads like a formatting glitch. An empty text value should be shown as an explicit "(empty)" so the change line is clear to whoever reads it.

ChangeLine builds each line from the setting name, then Shown for the before value, " -> ", and Shown for the after value. For a text setting with no value, Shown probably returns the raw empty string. That leaves a double space before the arrow and no sign of what the old value was. I want a readable marker for exactly that case. The check goes in ChangeLine rather than inside Shown, because Shown likely feeds other output such as show or the JSON, and those should keep the real empty value. I'll limit the marker to Kind::Text with empty r.text, so numeric settings are untouched. It also covers the after side, where a text value is being cleared.

The existing tavixcfg test that exports from one agent and applies to another expects the old "UnitIdentity:  -> 3301020001" line. It needs to expect "UnitIdentity: (empty) -> 3301020001" instead. The CenterPort line, the one-line-per-change check and the second apply that changes nothing stay as they are.